On X11 the floating panel has three problems. Clicking anywhere in it makes it the active window, even though only the question field needs the keyboard. After typing a question, focus does not go back to the application the user was in. A focused full-screen window can cover the panel, so the panel disappears. Separately, the text pointer is swapped for an arrow even when the desktop has not actually kept the panel out of captures, which removes text feedback for no benefit. Wayland should be recognised even when the app runs through XWayland. A height the user set by hand should be restorable.

Today the overlay sets WA_ShowWithoutActivating. Its application-wide event filter calls activateWindow() when a press lands on an editable text widget while the panel is not active. Qt on X11, though, asks the window manager to activate a window on every click unless the window refuses focus. So clicking a button or the header still steals focus from the user's application. When the user finishes typing, nothing gives the keyboard back. On X11 I set Qt::WindowDoesNotAcceptFocus, so clicks no longer activate the panel, and take the keyboard explicitly through X11WindowState.

I add three small helpers. holdsKeyboard() compares X11WindowState::focusedWindow() with winId() on X11, because isActiveWindow() is unreliable for a no-focus window; elsewhere it falls back to isActiveWindow(). takeKeyboard() records the previously focused window in m_focusReturn, but only the first time, so a second click does not overwrite the real origin with the panel itself. returnKeyboard() hands focus back, but only if the panel still holds it.

The filter also watches KeyPress on text fields. On Escape, Return or Enter it defers returnKeyboard() with a zero-delay singleShot, so the field acts on the key first and Return still submits the question. On WindowDeactivate of the panel it clears m_focusReturn: the user went elsewhere, and pulling focus back would be wrong. tuckAway() calls returnKeyboard() when the panel is the active window, and otherwise only clears the focus widget.

For full-screen windows, some window managers put them in a layer above everything else. Raising the panel on a timer would be wasteful. Instead I watch the root properties and install a native event filter for xcb events that calls X11WindowState::isStackingChange. Changes are coalesced through a DelayedCall, so a burst of events leads to one check. The check raises the panel only when it is visible, not tucked at the edge, the active window is full screen, and the panel is not already the topmost client. The last condition keeps the raise from triggering itself in a loop. A counter, fullScreenRaises(), exposes how often this happened for tests. stopWatching() must cancel the pending check and remove the native filter before it is destroyed.

The cursor protection was enabled from m_excludesCapture alone. I tie it to captureProtectionInForce(): exclusion is wanted and the capture-protection status is applied or legacyRequested. Otherwise the I-beam stays. Docking availability and its status text move to DesktopSession, which also considers the session type and WAYLAND_DISPLAY. XWayland sessions then count as Wayland, so the local platform helper goes away. setManualHeight() restores a stored height when auto-height is off. It ignores values that are not positive or not finite, then calls fitHeight() to clamp the result.

Tests should pin down several things. The offscreen suite should check that the pointer is not swapped while protection is not in force, and cover DesktopSession detection across the platform, session-type and display combinations, including capitalised values. Under a real X server, with openbox in its default click-to-focus setup, tests should check four things: clicking a panel button leaves focus with another client, clicking the question field takes focus, Return hands focus back, and the panel rises above a focused full-screen client in _NET_CLIENT_LIST_STACKING.